The noise gate's tests and benchmarks do not exercise the graph the plug-in actually runs. Each one builds its own copy with its own commands and then steps the stages by hand. These copies already differ from the application's build. The test's input buffer carries no tag, and the gate reads the forward transform's output directly rather than the spectrum the application wires in. The test also reverses the time order of the output and computes the crossfade itself. I want the plug-in, the tests and the benchmarks to share one build-and-run path, so that a passing test says something about the shipped behaviour.

Today the fixture's build() creates a ZR_Soundpipe with a block length of kBlock, a plain ZR_Buffer and a forward ZR_Fourier_Transform. It then adds a ZR_Fourier_Noisegate fed from forward->output, the gate's two outputs, and two backward transforms, and closes the pipe with "-e". block() sets pipe->blockLength, copies samples into input->data, clears input->fade, and calls process() on forward, gate, backward1 and backward2 in that order. readout() reads the real part at 2 * (kN / 2 + n - 1 - d), because the transforms reverse time. crossfaded() blends the two readouts with weights (n - d) and d over n. The benchmark's Graph struct repeats the same construction and staging.

The application builds differently. It tags the input buffer with "zrFTi" and asks the forward transform for its spectrum with "-w". It feeds that spectrum, not forward->output, to the gate, and it wires up filtered1, filtered2 and thresholds after closing the pipe. It keeps each creating command line alive through keep(), because objects hold on to their line. So three places build "the graph", and only one of them is the product. A fix to the application's wiring would never reach the tests. A test could also pass on wiring the plug-in never uses.

I don't want the test to drive ZR_Application itself. That pulls in parameters, the editor and host plumbing that have nothing to do with the signal path. Instead I lift the graph into a ZR_Noisegate_Graph that owns the build (under ZR_GraphBuildLock, with keep() and the stack-copy run() helper), the teardown, and the per-chunk run. It also owns the two pieces of arithmetic the test currently does on its own: the reversed-index chunkSample and the crossfade through readCrossfade. The application holds one of these and routes its parameter hooks through it: switchStages, setLevel and setLearning. The benchmark and the test build the same object with the same writable static tag. build() takes a char*, which is why the tag is a static char array and not a literal.

Several points need care. The fixture keeps its member pointers (pipe, input, forward, gate, out1, out2, backward1, backward2) and copies them from the graph. That way the existing tests keep working unchanged. The old per-block steps of setting blockLength and clearing fade now have to happen inside runChunk(n). I still need to confirm that runChunk handles chunks shorter than the block the way the test expects. history is still appended in block(), before the graph runs. readout() must now agree with the same chunkSample the plug-in uses. If that mapping ever changes, the test follows automatically instead of silently diverging.

The test needs a few changes to follow. It switches its include to the new header and drops the hand-written command sequence. crossfaded() fills its vector through readCrossfade's callback. The benchmark loses bench_command.h, and its learning phase goes through setLearning and setLevel rather than raw "-a" commands and a direct write to level. The application loses its own gate pointers, keep() and teardown list, and its stale includes. Its teardown should probably defer to the graph's.

The test should pin down that build() leaves the graph built and that the pipe is closed again, meaning ZR_currentpipe is null afterwards. A pipe left open would make every later command attach to the wrong place. Beyond that, the existing output checks should now run against the shared readout and crossfade. Then any mismatch with hand-computed references points at the plug-in's own path.